The HTTP client has no upper bound on how long a whole request may take. A server that sends a byte now and then never trips the stall limit, so a lookup can hang without end. The client also has no notion of politeness per host. Requests to a service that wants them spaced (one per second, say) cannot be paced across the program. When a service answers 429 or 503, we keep hammering it. I want a total time limit per request, optional program-wide spacing per host, and a temporary back-off from hosts that ask for a pause.

Today Perform resolves the URL and sets a connect timeout. For stalls it sets CURLOPT_LOW_SPEED_LIMIT of 1 byte over StallTimeoutMs rounded up to seconds. Nothing caps the total duration, so a trickling server keeps the transfer alive indefinitely. Status codes outside 200–299 simply become an EHttpError carrying the code. A 429 or 503 is treated like any other failure, and nothing stops the next request to the same host from going out immediately.

For the overall bound I set CURLOPT_TIMEOUT_MS from a new per-instance DeadlineMs. It defaults from a static DefaultDeadlineMs of 60000 so that tests can shorten it globally. When curl reports CURLE_OPERATION_TIMEDOUT, I raise a distinct message saying no complete answer arrived within the time limit. That is clearer than curl's generic text. I keep the existing check for CURLE_ABORTED_BY_CALLBACK ahead of it so disconnects still read as disconnects.

Spacing and back-off have to be shared across every THttpClient in the program, not kept per instance. Several finders may hit the same service concurrently. So I put that state in a process-wide limiter, net::TRateLimiter::Instance(), keyed by host. Before building the request, Perform calls Acquire with the host key, MinIntervalMs, and a cancellation predicate. The predicate runs OnWork and reports FDisconnect, so a caller waiting for its slot can still disconnect. If Acquire refuses, I throw before anything goes on the wire. The message is "Disconnected from …" when the caller disconnected, otherwise "Backing off from …" with the host. MinIntervalMs defaults to 0, meaning no spacing, so existing callers behave as before apart from the deadline. When a response is 429 or 503, I read CURLINFO_RETRY_AFTER. I honour it up to 600 seconds, fall back to 30 seconds when it is absent, and record a back-off before the usual non-2xx error is thrown. The caller still sees the status code.

The host key needs care. HostKey takes everything up to the first '/', '?' or '#' after "://", which is scheme, host and port, and lower-cases ASCII letters. Different paths on one service then share a slot, while different ports or schemes do not. With no "://" it searches from the start of the string. Whether userinfo or odd URLs need more handling probably deserves a look, but ResolveURL always yields an absolute URL here. The header must declare DeadlineMs, DefaultDeadlineMs, MinIntervalMs and HostKey. Callers such as the MusicBrainz lookup probably set a 1000 ms spacing.

Tests should pin down several things. HostKey must lower-case and strip the path, query and fragment while keeping the port. A trickling server must fail with the time-limit message once DefaultDeadlineMs is shortened. A 429 with Retry-After must make the next request to that host fail at once with the back-off message, and a request to another host must be unaffected. Disconnecting while waiting for a spacing slot must produce the disconnect message.